The mapping from a board cell value to what its square shows is written out twice. One source file has it as ContentOf and another as PieceContent, each in its own anonymous namespace. We want a single shared mapping so the two copies cannot drift apart.

Right now two MainWindow source files each keep a private switch over the same values. It maps 1 and -1 to a white and a black man, 2 and -2 to a white and a black king, and anything else to Empty. One copy is ContentOf, used near CellOfSquare. The other is PieceContent, used by showPieceOf, c_MouseDown for the drag cursor, and c_MouseMove when a drag starts. If anyone edits one copy, painting and cursors could disagree about a piece. The natural home is the header that already declares SquareContent, next to the enum. I'll put an inline ContentOf there, with a comment on the value encoding. Inline avoids ODR trouble across the translation units.

I'll delete both anonymous-namespace copies and rename the PieceContent call sites to ContentOf. Behaviour stays identical, including the default branch for 0 and any unexpected value. I still need to check that no other file defines its own ContentOf in namespace m8, since that would now clash. A small test should pin the five mappings, including an out-of-range value such as 3 or -3 giving Empty.